The editor test helper builds a new editor window every time a scenario opens the editor. The real program keeps one editor window and reuses it. Tests that open the editor more than once should see that same reuse, so that state carried between openings is tested the way users meet it.

Right now Edit calls MakeEditorWindow on every call, stores the result in editor, and passes it to main->SetForms. A second call in the same test replaces the previous window with a new one. Anything the editor keeps between openings is then reset in tests but not in the program, which has one window for all openings. So a scenario that opens, closes and reopens the editor is checking something users never see.

The fix I want is to create the window and register it through SetForms only when editor is still empty, and reuse it after that. Recreating it and copying state across would just copy the program's behaviour in a worse way. The per-call parts, the polling QTimer and the scenario run, stay as they are. A test should open the editor twice and check that the second opening works on the same TFormEdit instance, for example that a value set in the first opening is still there.